The main window now has a follow mode that watches the current file and directory. The large view window gives no sign of it, though. Someone looking only at the large view cannot tell whether the plot is live-following the files or standing still. The large view's title should say when following is on and stay accurate when it is switched on or off.

Today LargeViewWindow takes its title straight from LargeViewTitle(m_state), once in the constructor and again in MakePicture. MakePicture only calls setWindowTitle when the text differs from windowTitle(), because setting it costs about as much as a main-window step and is paced with the repaints. The window has no idea of follow mode, so its title can't mention it. I'll give the window a bool m_following with a setter, and a single Title() that appends " — following" to LargeViewTitle when the flag is set. The constructor and MakePicture will both use Title(), so the two title paths can't drift apart. The setter updates the title right away instead of waiting for the next picture, because a toggle may arrive while nothing is being redrawn.

TForm1::ShowLargeView has to seed the flag with Following() when it creates the view. Whatever switches follow mode, probably SetFollowing or ToggleFollowing in TForm1, still needs a look to make sure it forwards the change to an open large view. Otherwise the suffix goes stale. A test should check that Title() has the suffix exactly when the flag is on, and that a later MakePicture with a changed state keeps the suffix.